The particle step loop checks for every moving particle whether it stands on the edge of the world, so it can choose between the fast interior move and the slower wrap-around border move. In almost every frame no particle stands on the border, so that per-particle test is wasted work in the hottest loop. I want the common case to skip that test while keeping the results exactly as they are now. A particle on the border must still wrap correctly, and the random stream and the plotted output must match the current behaviour.

Today `step_all` walks the slots from `count - 1` down to 0 and skips stale slots. For each particle that is not pinned by `fixed_threshold`, it calls `is_interior(p.x, p.y)`. Interior particles go to `move_particle<false>` with `interior_offsets`. Others go to `move_particle_on_border`, which returns the new random cursor. After that every particle is plotted. A move never ends on a border cell, because a border target respawns the particle at the centre. So the only particles that can stand on the border during a step are ones already registered there when the step begins. That means one check at the start of the step can decide for the whole step whether the border path can be needed at all.

I plan to scan the occupancy grid's outer ring once. That is the first and last columns over every row, plus the top and bottom rows for x from 1 to `world_width - 2`, so the corners are not read twice. I OR the cells together instead of branching, so the scan is a tight loop over 2·height + 2·(width − 2) cells. Then I split the loop into a template on a `SomeOnBorder` flag. When the flag is false, the compiler drops the `is_interior` test and the border call. `step_all` keeps its signature, still returns early when `count` is 0, builds the writer, and dispatches. The other option the code invites is keeping a running count of border occupants, but that would mean updating every place that registers or unregisters a particle. The ring scan is cheap and self-contained. The check is conservative: a pinned particle on the border still forces the general path, which is correct, just slower.

A test should run worlds with and without a particle on each edge and at a corner. It should check that wrapping still happens and that the positions, the final `random_cursor` and the frame are all identical to the old per-particle dispatch.